Tests that drive the program against the virtual bench wait out the real time-outs in full. A device that stops answering makes a test sit through the whole keep-alive, silent-echo and power-up windows. The tests should be able to shorten every wait and time-out the program uses, through one environment setting or one scaled setting inside the test. Wire-time emulation stays untouched. The result is fast, deterministic tests of the "device went silent" paths.

In the bootloader, the keep-alive timer interval is set straight from m_keepAliveInterval in two places: in SetKeepAliveInterval, which clamps to at least 50 ms, and in StartKeepAlive. The silent-echo check in Connect compares silentSince.elapsed() against the raw kSilentEchoMs. Those are all real milliseconds. A test of a lost keep-alive or a missing 1-wire echo therefore pays for the whole window. The other timing sites in the project have the same habit: WaitMs, the HID read time-out, the power-up loop, the reboot wait and the port settle timer.

I route each of these values through one shared scale, WaitClock::Ms, rather than adding test-only overrides per class. One factor set from the environment at startup, or scoped inside a test, reaches every wait consistently. Per-constant overrides would drift and would miss sites. I scale the duration at the point of comparison, not the clock reading, so elapsed() keeps reporting real time for logs.

In the bootloader I still clamp m_keepAliveInterval to at least 50 before scaling, so the stored value and what logs report stay unscaled. Only the timer gets the shortened interval, which means the effective interval can drop below 50 under a small scale. The kSilentEchoLimit count stays unscaled, because it counts echoes, not time.

A test should pin down that with a 0.25 scale a lost keep-alive closes the connection well inside the scaled bound. It should also check that a bad scale value in the environment is rejected as a usage error at startup.